While a movie plays, the subtitle table's cursor misbehaves whenever a position report arrives more than a picture late, for example when a busy window drops or merges pictures, or when the movie is sound alone. The late report is treated like a seek, so the cursor is moved to the follower's row and can leave the overlapping subtitle it was on. A late report should instead carry on playing from the cursor.

There is also a cost problem. Any change to the table, even a single edit near the playing position, makes the next lookup of the first row not yet ended recompute over the whole table. An edit near the position should cost only a few rows.

Today `premiereFinAtteinte` keeps `finsMaxI`, the running greatest end, plus a single `finsAJourI` flag. The model's `compter` lambda clears that flag on every `dataChanged` and every row or layout signal. The next call then rebuilds the whole vector, even for a text edit that leaves every end alone. I am replacing the flag with `finsConnuesI`, the count of leading rows whose running maximum is known, and lowering it through `finsChangees(row)` only when ends or order change. The callers are these: `setCell` on the `Fin` column, `rowsRemoved` from `first`, `rowsMoved` and `modelReset` from 0, and `layoutChanged` from `premiereDeplaceeI`, which the sort has to record before emitting. A lookup first searches the known prefix. Only when every known row has ended by p does it extend the maximum, and only as far as it needs. Rows appended after the last leave the prefix valid. Inserting rows elsewhere does not, so I still need to check that those insertion paths lower it. I clamp the prefix to `ListCount()` in case the table has shrunk. If growing the vector hits `bad_alloc`, the fallback scans from `finsConnuesI`.

For the late-report catch-up I add `premiereFinAtteinteApres(row, p)`. When every row up to `row` has ended by p, the prefix answer applies in O(log n); otherwise I scan the rows after `row`. An end that is not a number never counts as reached. Tests should check that both lookups match a naive scan after random edits, sorts and removals. They should also check that a late report keeps the cursor on the overlapping row it stands on.